The SOAP answer reader puts no limit on how deeply elements may nest. A broken or hostile course server can answer with a document nested arbitrarily deep, and the reader walks all of it. That is unbounded work and memory on the client. Answers nested past 64 levels should be refused whole and reported as a parse fault, the same way a document type is refused today. Answers up to that depth, including faults, must still be read normally. A `<` inside a comment, a CDATA section or an attribute value is text, not an open tag, and must never count toward the depth.

Today `css::ReadAnswer` turns any well-formed envelope into a `BridgeValue`, whatever its depth. The only things the reader table refuses with `kFaultParse` are a DOCTYPE, a root that is not an envelope, and an empty answer. The hostile-answer tests already check that bounded work and memory hold for several server tricks, but none of them sends plain deep nesting. A single answer made of thousands of nested `<a>` elements is enough to make the reader recurse or build structure without bound.

I want a fixed depth ceiling of 64 levels, counted from the document root. It should be enforced before any value is built, so a document that goes too deep is refused unread rather than half-parsed. The obvious shortcut is to count `<` characters or scan for open tags up front. That would be wrong, because comments, CDATA sections and attribute values can all hold `<` or `>` without opening anything. So the depth count has to follow real element open and close events, and it has to apply to fault bodies as well as results.

For the tests, the reader table gets a case with 200 `<` characters inside a comment and inside CDATA, and a `>` inside an attribute value (`k="1>2"`). That answer must still read, and the CDATA text must come back exactly in `x`. Then I build a fault whose `faultstring` wraps `n` nested `a` elements. Assuming the fixed head adds four levels (Envelope, Body, Fault and faultstring), 60 inner levels probably lands exactly at 64. That answer must still read as a normal fault with `kFaultServer`. With 61 inner levels it goes one past, and it joins the existing list of bad inputs that must produce `kFaultParse`. Since that loop now shares `code` with the earlier fault check, I declare `code` once and reset it each time.

The reference-chain test needs attention too. It builds four references per level across 12 levels and then walks 12 fields down to the shared role record. Once a depth limit exists, that resolved chain, on top of the envelope and the result wrappers, probably no longer fits under 64 levels. I'll cut the chain to 6 levels and walk the six fields `a d b c a d`. The test still checks what it is meant to check: every reference ends at the one record, which is read once. The exact nesting that a reference chain of a given length produces still needs a look in the fake server.